The 17-byte parameter block for a sensor is passed around as a raw byte pointer, with its size written out by hand as 17 in several signatures. Each caller must declare the right array size, and a mismatch would go unnoticed. The block should be a sized type whose length the compiler checks, everywhere it is built, stamped and sent.

Today FleetModel::build_param_payload takes `uint8_t payload[17]`, which decays to a plain pointer, so the 17 is only documentation. It zeroes the block with std::fill over command::BlockSize and copies actionblock::build's p.block in with std::copy. p.block is already the command::Block type, which is probably a std::array given the begin, end and indexing used on it. ActionRun::stampClock has the same pointer-style signature. Callers in LoraRun and ActionRun declare their own uint8_t arrays. Nothing checks that these agree in size.

I'll take `command::Block &` instead. Then payload.fill(0) and a plain assignment from p.block replace the algorithm calls, and the size becomes part of the type. The sendLoraCommand and sendSensorCommand interfaces still take raw pointers, so those calls pass payload.data(), and putBcdDateTime gets payload.data() plus the offset. Changing those interfaces too would widen the change. I still need to update the header declarations. The tests move to command::Block and read the bytes through data(). They should pin down that the block is all zeros when the sensor isn't listed (return -1), and that the exact hex bytes for a relayed sensor stay as they are. While in these files, I'll also replace the answer_state array, where only index 2 meant anything, with a named direct_rssi field.